The cache that remembers the checker's verdict on each module file, and whether the user was already told about it, is keyed by the path exactly as given. The same file reached through different spellings ("a//b/./c" and "a/b/c") is therefore checked again, and the user can be warned twice about a module that was left out. The same file should count once whatever its spelling, so that its verdict is reused and the user is told once.

Today `Known()` hands out the whole map and each caller indexes it with the raw string. `CheckModules` uses `find(files[i])` to reuse a verdict when the stamp matches, and later writes `Known()[files[i]]`. `ReportModuleLeftOut` uses `Known()[file]` both to refresh the entry and to track `Told`. A path that differs only by doubled slashes or "." parts lands in a separate entry. That means a fresh checker run, and a second "left out" report for a file the user already heard about.

I could normalize at each call site, but that is three places, and any future one could forget. A better fix is to have `Known` take the path, run `lexically_normal()` on it, and return the entry, so no caller ever sees a raw key. Using `operator[]` in the lookup creates a default `TKnown` when none exists. That is fine in `CheckModules` because a default stamp should not equal a real one, so the file goes to pending. I still need to check that a default-built `TStamp` can never compare equal to what `StampOf` fills in. Lexical normalization does not follow symlinks or turn relative paths into absolute ones. That is deliberate: it needs no disk access and never fails. "a/../b" collapses to "b", which could be wrong if "a" is a symlink, but that is an accepted limit.

A test should report a left-out module under "a//b/./c" and then under "a/b/c", and expect one report. It should also confirm that CheckModules reuses a verdict across the two spellings without starting a checker.